The computer image, its interface types, the ring layout constants and the reply engine currently live in the simulator's `sim` namespace. The real serial path and a future replay tool also need them, and should not depend on the simulator to get them. These parts should move into a shared `replay` namespace so other code can use them. The simulator's dive builder stays in `sim`. The tests must follow the move.

Today the in-process link test takes `InterfaceType` from `sim` and checks the map's ring pointer against `sim::RingStart`. Its sibling tests do the same kind of thing with the memory tops, `ringTop`, `Engine`, `Emission`, `xorSum` and `loadImage`/`saveImage`. All of these describe the computer itself, not the simulation. So they are moving to `replay`, and the header becomes `replay/computer_image.h`. The builder pieces, `sim::BuildOptions`, `sim::buildComputer`, `sim::BuiltComputer` and `sim::addDives`, stay in `sim`.

In this file only the using-declaration and the `RingStart` reference change. The assertions about the start pointer, the dive count and virtual time keep their meaning. I could leave a `sim` alias for the old names, but that would hide which layer owns what. Referring to the new namespace directly is clearer. The tests should still show that a built Type2 computer reads back through the link with its start pointer at the ring start.